The rules subcommand only hashes a rules document or writes starter rules. Someone holding a verifier rules JSON file cannot easily see what it says: which actors hold which roles, who may retract others' records or reaffirm selections, which keys are pinned, which schemas and kinds the log accepts, which kinds must be signed, the evidence thresholds, the allowed summary types and the settings. I want `quillmar rules show [FILE]` to print the rules in a form a person can read, with its hash. It should read input exactly as `rules hash` does and exit the same way on bad input.

Today `rules` sends `hash` to `rules_hash` and `init` to `rules_init`, and anything else gets "rules takes the command hash or init". `rules_hash` rejects more than one argument with "rules hash takes one FILE at most". It reads the named file, or standard input when there is no argument. It parses the document with `verify::parse_rules`. A read failure ends with `kFailed`, rules that are not valid end with `kRefused` through `verify::invalid_rules_message`, and otherwise it prints the lowercase hex rules hash. Reading and validation are mixed into the hashing command, so nothing else can get a parsed `VerifierRules` without copying that code.

The new `show` action needs the same input handling: the same single optional FILE, '-' or no argument meaning standard input, and the same exit codes for unreadable input, malformed JSON and invalid rules. Copying the body would let the two drift apart. So I'll move everything up to the successful parse into a `read_rules` helper. The helper takes the argument span plus the action name, so the usage message reads "rules show takes one FILE at most" when that is what the user typed. It returns `std::variant<verify::VerifierRules, int>`: the rules, or an exit status whose message has already gone out through `usage_error` or `fail_with`. I thought about passing a callback, or having the helper return a bare error code. But each failure path already prints its own message and returns the status, and the variant keeps those paths as they are. Each caller checks `get_if<int>` and returns early, which reads plainly. `rules_hash` then shrinks to that check plus the print, and its behaviour shouldn't change.

The readable rendering goes into a `rules_text` function in its own header under cli. That keeps this file about argument handling and lets the text be tested on its own. `rules_show` just prints what `rules_text` returns for the parsed rules. The rendering has to cover what the help text promises: the rules hash, the space, each actor with its role and any retract or reaffirm rights, pinned keys in hex, accepted schemas by name with their kinds, the kinds that must be signed, the evidence thresholds, the allowed summary types, and every setting. Since the document may be in object or positional form, the text has to be built from the parsed structure, not from the raw JSON.

Other things in this file change with it. The dispatcher gets the `show` branch, and its fallback message becomes "rules takes the command hash, show or init". In `kRulesCommand`, the synopsis gains `show [FILE]` and the summary lists the three actions briefly. The usage text gets a `show` line and a paragraph describing it. The exit-status note now says status 1 covers invalid rules for hash and for show. The tool-wide usage already lists `rules` among the commands whose 1 means "not valid rules", so that stays accurate.

Edge cases: with two or more arguments the usage error must name `show`, not `hash`. '-' must behave like having no argument. An empty rules document must go through the same refusal path as it does for hash. `--help` is caught by `asks_for_help` before any dispatch, and that stays as it is.

Tests should check that `rules show` on a valid file writes text that includes the same hash `rules hash` prints, and that it lists actors, roles and keys. They should check exit 1 with the invalid-rules message for well-formed JSON that is not valid rules, and exit 2 for malformed JSON or a missing file. They should check that "rules show a b" is a usage error that mentions show, that `rules hash` output is byte-for-byte unchanged, and that an unknown action gets the new message.